The input-scale window does nothing yet. Its window class is never really registered, and the drawing service's input-scale request refuses every function. So the toggle command over the frame never shows a window, and a drawing cannot be entered at a scale other than its own.

Wanted: the toggle opens the frame-owned window "作画スケール設定" and closes it again. The window shows the drawing's scale, which cannot be edited, and lists the sixteen configured scales with the drawing's own selected. After the user picks another scale, lines drawn with the mouse still land under the clicks.

Zoom-to-all has no end-to-end check either, and it needs one.

Today the layout-view module carries a stub, RegisterInputScaleClass, that returns 1 without registering anything. ServeInputScale in the drawing-file services returns 0 for every function of CWM_INPUT_SCALE. So command 1335 has no window to show. The drawing input path probably also gets no point conversion when it asks the service for one, so an input scale cannot work even if a window picked it. Both gaps have to close together, or the feature looks alive but misplaces points.

I'll move the window into its own view module, InputScaleWnd, and drop the stub and its declaration from the layout-view header. ServeInputScale will pass only functions 7 and 9 through to ConvertPointToInput and ConvertPointToDrawing. It checks first with IsWritableBlock that lParam points at two writable doubles. Every other function stays refused for now, because the other functions are not needed to draw. I prefer this to stubbing success for all functions: a caller that gets 0 knows the request failed, rather than trusting an untouched buffer.

The main check has to be end to end, because the failure I care about sits between pieces. A clicked point must be converted into input-scale units and back, and a unit test of the conversion alone would not catch a missing leg. The test starts the program, accepts the "スタート" box and cancels the others, and opens a new drawing. It samples the background at the view's centre and draws a first line with command 5101. It finds the line's colour by scanning a 3×3 block at the line's middle for a pixel that is not background.

Zoom to all (1334) is checked by that same line: afterwards its middle should sit at the centre of the view, where it did not before.

Then 1335 should create the "#inputscaledisp#" window. The test checks that it is visible, has the caption "作画スケール設定" and is owned by the frame. Control 1000, the drawing-scale combo, should be disabled and read "1". Control 1001, the input-scale combo, should show "1", hold sixteen entries and have a one-character current item.

To pick another scale the test selects index 1 if the current selection is 0, otherwise the one before it. It then sends CBN_CLOSEUP, since CB_SETCURSEL alone raises no notification. It draws a second line across the lower left of the view and expects two elements. Then, near both ends and at the middle, it expects the line's colour within 8 rows.

That tolerance matters. Clicks snap to the nearest grid point, which at this zoom is a few pixels away. A point left in input-scale units would lie hundreds of pixels off, so 8 rows still separates right from wrong. Before that second line, the test asserts that no line colour is near the midpoint yet, so a stray match cannot pass it.

Reading pixels off the screen needs the frame in the foreground, so I set that and leave sleeps after each posted command. A second toggle of 1335 must destroy the window, which the test polls for. Teardown closes the drawing and the frame, answering IDNO to save prompts, and waits for the process to exit. A ProcessGuard covers the case where an assertion fails part way through.